The sources follow no single layout. Some switch cases put the statement on the label's line, some if/else bodies share the condition's line, and long calls wrap at varying widths. I want the code brought to one consistent style so formatting noise stops showing up in real reviews. Behaviour must not change.

The fuzzer entry point picks one of five XDR routines by data[0] % 5 and passes the rest of the input to roundTrip. Each case keeps its call and its break on the same line as the label. The XDR codec file and the client file have the same mix of layouts: clientKind returns on the case line, dtAddrText and KWclnt_create write one-line if/else bodies, and calls such as traceCall's signature and the log.msg calls wrap at an older, narrower width. None of this is a bug. It is only inconsistency, and it makes every later change noisier than it should be.

I'll apply one formatter-style layout across all of these files rather than fixing single spots by hand. Each case label and if/else branch body gets its own line, and lines are joined or wrapped to one wider column limit. In this file that means only reflowing the five cases. The selector, the routine order and the break statements all stay as they are. The result must be whitespace-only, so a test should confirm that the fuzzer still builds and reaches the same five routines for the same selector byte.